The main window's interface is looser and more repetitive than it needs to be. Opening a unit worksheet reports its outcome as a plain int, so callers and tests compare it against unscoped constants with nothing to stop a mix-up. Switching between learner and teacher mode takes two separate entry points. The four layout spin boxes each have a near-identical handler. I want typed open results, one mode switch, and one shared layout-change path, with behaviour unchanged.

Today OpenUnitWorksheet returns int, and OpenResult is an unscoped enum whose kOpened, kAlreadyOpen, kReadFailed and kUnitMissing leak into the enclosing scope and convert silently. I'm making it an enum class with Opened, AlreadyOpen, ReadFailed and UnitMissing, keeping the same numeric values, and making OpenUnitWorksheet return it. Every return site in OpenUnitWorksheet, the comparisons in OpenMasterUnit and the main window tests need updating to the scoped names. The tests should still pin down the same outcomes: reopening gives AlreadyOpen with the "already loaded" message, a missing unit gives UnitMissing with no prompt, a damaged one gives ReadFailed with its error. EnterLearnerMode and EnterTeacherMode become one SetLearnerMode(bool), since learner mode just hides the teacher commands that teacher mode shows again; the callers of the old pair still need a look and conversion.

The spnKranWXChange and spnGyoukanSubChange handlers are identical apart from the field they write: bail if there is no active worksheet or m_shared.redrawEnabled is off, set the param, Redraw, MarkWorksheetModified. The line-spacing and font-size handlers probably follow the same pattern. Instead of four member functions I'll use one spnLayoutChange taking a pointer to a LayoutParams int member plus the value, and wire each spin box with a lambda. The one odd case is spnKranWX: the value it stores comes from frmSettei->spnKranWX, not from the signal argument, so its lambda must read that control. The existing test that setting spnMojiSize to 14 redraws and marks the worksheet modified should keep passing.